The three functions in the native_vostrel extension module, reconstruct_tracks, reconstruct_pair_surface_points and compute_surface_deformation, have no docstrings. In Python, help() and IDE tooltips show only the signature that pybind11 generates. The module's own docstring exists, but users cannot find out from the interpreter what the inputs mean or what each function returns. Each function should carry a proper docstring while keeping its current argument names and order, so the native kernels are usable and self-documenting without reading the C++ sources.

The module definition sets m.doc() and then registers three functions with m.def. Each call passes the function pointer from the vostrel::binding namespace followed directly by a run of py::arg entries. Because no description string is passed, pybind11 produces only the auto-generated signature line for each function's __doc__. The signatures are long. reconstruct_tracks takes eighteen named arguments and reconstruct_pair_surface_points takes nineteen, so a bare signature tells a caller very little about array shapes, units or the filtering thresholds such as min_corrcoef and max_reprojection_error_px.

I want the docstring text to live beside the binding declarations, in a separate header that I include as vostrel/module/docstrings.h. It will expose one accessor per function: reconstruct_tracks_doc, reconstruct_pair_surface_points_doc and compute_surface_deformation_doc. I could write string literals inline in each m.def call, but these docstrings will be long multi-paragraph texts, and inlining them would bury the argument lists the file header says it keeps in Python order. The accessors return something with c_str(), probably a std::string. m.def takes a const char* for the doc, and pybind11 copies the docstring when it installs the function, so a temporary string is fine here. I will note that in the file comment so nobody later "fixes" it by adding a static. The doc string goes right after the function pointer and before the py::arg entries. pybind11 accepts it there, and the argument names and their order stay exactly as they are.

Other work follows from this. The docstrings header and its definitions need to be written, and the definitions, probably in a .cpp file, must be added to the extension's build sources so the module still links. Each docstring should name the same arguments as the py::arg lists. Otherwise the text drifts from the signature.

A test should import native_vostrel and check that each of the three functions has a non-empty __doc__ that includes the descriptive text beyond the signature. It should also check that the signature's parameter names are still in the listed order, for example K, dist, R, t first for the reconstruction functions and faces, points_ref, points_def, valid_faces for compute_surface_deformation. Finally, it should confirm that the module docstring is unchanged.